Every page turn re-reads and re-decodes each background and character picture, even when the same files were shown a moment earlier. Pictures that have not changed should be reused. A file rewritten between pages must still show its new content, and a broken file must not show its old picture.

Today `loadPicture` reads the file with a cap of `kLargestPictureFile + 1`, checks its size and `bmpComplete`, and hands the bytes to `services_.pictures->decode`. Nothing is kept, so paging back and forth decodes the same bitmaps over and over. I want the engine to hold a `PictureCache` member, keyed by path and by the file's stamp from `services_.files->stamp`. Keying on the stamp rather than on the path alone lets a rewritten file miss the cache and decode again. Results that are not pictures go into the cache too (stored as null images), so a file that stops being a picture yields nothing and not its old picture.

The edge case is a file that changes while it is being read. So I take the stamp once before reading and again after, and I only store when the file read succeeded and both stamps are equal. Without a stamp nothing is cached. The cache needs a pixel budget with least-recently-used eviction, and it should refuse any picture larger than that budget. One test should check the decode count across pages, a rewrite, and a broken file. Another should pin down eviction order, the pixel total, and that a different stamp misses.